The guard keeps retrying on schedule even when the server refuses the login. On a server that bans addresses after failed logins (fail2ban), it can get the operator locked out. After two refused logins in a row it should stop and go back to idle until Start is pressed again. The footer, the history and an alert should say plainly "登录被拒，守护已暂停". Network failures should keep being retried as before. Separately, when there is nowhere to keep conf.ini, no log file should appear in whatever directory the program was started from.

Today every guard cycle that has a service ends in the same rescheduling branch of finish_guard_cycle: the next check is set from the end time and the footer is updated. That is deliberate, so one dropped connection never stops the guard. It does not tell a refused login apart from a network hiccup. With a wrong or changed password, the guard logs in again every interval. On a server running fail2ban, each attempt counts against the operator's address until it is banned. The cycle result now carries login_refused, and there is a helper, refused_logins_after, that counts them in a row. The window has to act on that count.

I keep the count in the window, as refused_logins_, rather than in the worker. The worker sees only one cycle. Whether the guard should stop depends on the history since Start. In the background callback I copy the result, advance the count and set guard_paused once it reaches refused_logins_before_pause, which is 2. Then both the log line and finish_guard_cycle work from that copy. describe_cycle then receives the paused result, so the log line probably says the guard was paused; that still needs a look. arm_guard resets the count to zero next to last_success_, so each Start judges refused logins anew.

For a paused result, finish_guard_cycle needs its own branch between the no_service case and the rescheduling one. It sets next_check to 0, stops 时钟1_ and shows "待运行" in 标签6. It still writes the outcome to 标签9, remembers it in the history and raises the alert. The footer text has to come from the result rather than the bare ending, so the pause can read "登录被拒，守护已暂停". I therefore switch remember_outcome, the 标签9 text and the notification summary and body to the outcome_text overload that takes a cycle_result. In alert_if_changed, outcome_worth_alert would stay quiet when the previous cycle already failed, which is exactly the case here, since the first refused login failed too. So a paused result must alert regardless. Nobody else will notice that checks have stopped.

The log issue is simpler. log_path builds its path from QFileInfo(settings_path_).absolutePath(). With an empty settings path that probably resolves against the working directory. start_up also creates the cycle_log there unconditionally; only the mkpath call was guarded. I make log_path return an empty string when there is no settings path. start_up then creates the directory and the log only when the path is non-empty. A double-click on 标签9 should not try to open an empty path. I still need to check that log() tolerates log_ being null, since it is still called right after in start_up.

Edge cases to get right: a no_service ending stays in the first branch, so it never pauses. Whether a non-refused ending resets the count depends on refused_logins_after, probably yes, and that is what makes network failures free to retry. After a pause, pressing Start must arm with the count back at zero, not one short of pausing again.

Tests should pin down several things. One refused login still reschedules. Two in a row leave the window idle with no next check and the pause text in the footer and history, and produce an alert even though the previous outcome was already a failure. A refused login, then a connection failure, then another refused login does not pause. Start after a pause needs two more refusals. Without a settings location, no log file is created and the double-click opens nothing.